The run log options command does nothing: choosing it opens no dialog, so there is no way to choose what the run log records, its encoding, its separator and comment characters, or its folder. It should open a dialog that shows the current settings and the log folder and stores what the user enters. Entries that make no sense, such as nothing to log or a control character as a separator, should be refused with a message that points at the right field. A folder should always end up with a closing backslash, and an empty folder entry should change nothing.

Today File_LogOptions is an empty function. Its comment says the run log's settings belong to the log points and that the command has nothing to show until they keep them. Logp_GetSettings and Logp_SetSettings now hold the flags, the separator and the comment character, and Fio_FolderPath and Fio_SetFolderPath handle FOLDER_LOGS, so the dialog can be built on top of them.

I want the logic out of the Win32 file so it can be tested. The portable shell code will get a FileLogForm that holds the folder text and the two characters as decimal code text. File_LogFormLoad fills it in. File_LogBuildDesc builds the dialog records: edit 140 for the folder, check boxes 470 to 472 for POINTS, DISPATCH and VEHICLES, edits 141 and 142 for the two codes, and radio buttons 400 to 402 for UTF-16, ANSI and neither. File_LogFlagsOfDesc reads the buttons back. It replaces only the bits the buttons stand for and keeps any other bits of the old flags. File_LogStore checks the form and stores it. File_LogSetFolder sets the folder. The Win32 File_LogOptions then only runs the modal loop. On a refusal it shows Msg_ErrorId and opens the dialog again with the focus on the control that File_LogStore reported. The dialog framework already uses this rebuild-and-rerun pattern, and it keeps whatever the user typed.

File_LogStore returns one of three refusals. 255 means none of the three check boxes is set, and the focus goes to 470. The encoding bits alone do not count as something to log. 256 means a bad separator, with focus on 141. 257 means a bad comment character, with focus on 142. A code is read after trimming leading blanks. An empty entry, one that is not a number, one outside 0 to 0xFFFF, or one below 32 gives 0, and the settings refuse 0. This means a tab (" 9") and "65536" are refused as a separator, and "-35" as a comment character. A refused store must leave the settings exactly as they were.

For the folder, leading blanks are dropped and a backslash is added if it is missing. An empty or all-blank entry returns 1 and leaves the folder alone. The edit field takes OS_MAX_PATH − 1 units. That is one less than the buffer, so the longest entry the field accepts, OS_MAX_PATH − 2 characters, still fits once the backslash is added. An over-long entry still gets its own return code of 2 in case text arrives some other way.

The header now includes dialogs/dfw.h for DlgBuild and DlgDesc. Several texts still need checking: the title and labels at 11350 to 11357, the encoding words reused from the text listing, and the message texts. I will also add a test that closing a user file list loads the slots again through the layout add-on hooks. The element entry " bridges" in row 4 should be loaded as "bridges.uzg". The vehicle entry "C:\cars.uz1" in row 21 should be loaded as "C  cars.uz1". Closing the list unchanged should still reload the slot but return 0 and leave Ewin unmodified.

The tests should pin down several things. Built dialogs for several flag combinations should show the focus, the check and radio states, and the folder and code buffers. Reading the flags back should give the input flags again, and bits outside the buttons (0x100) should survive. Each refusal should have its number and focus, and the settings should stay unchanged after it. A valid entry " 59" / "35" should store ';' and '#'. The folder cases should cover the added backslash, trimming, empty and blank entries, and the longest entry. A fixture should save and restore the log settings and folder so that the other tests are not affected.